The cell store for query results keeps its cells and wide values in standard vectors. When a large result keeps growing, each growth copies the whole block. Large row sets should grow and shrink in place where the allocator allows, without a full copy each time the storage doubles.

CompactCells holds m_cells and m_wide as std::vector. appendRow resizes m_cells by one row of columns filled with a NULL cell, and squeeze calls shrink_to_fit. A vector of trivial integers still allocates a new block and copies into it whenever it grows or shrinks. The comment I plan to put on these members says the intent: a large block should be remapped rather than copied, and QList can do that through realloc for relocatable types. I switch both members to QList. reset then assigns fresh lists, addWide uses append, squeeze uses squeeze, and indexing drops the size_t casts and reads with at(). QList::resize value-initialises new items to zero. So I add a static_assert that cellOfKind(Null, 0) is 0, which keeps new cells NULL.

In appendRows, indexing m_cells through operator[] on every cell would check for detach each time. So I take a pointer to the row's cells once, when column 0 starts a new row, and write each column through that pointer. The pointer stays valid because nothing else resizes m_cells until the next row. The header no longer needs <vector>. The implementation file may still use it elsewhere, so it includes <vector> itself. A test should pin down that fresh rows read back as NULL, and that wide and real values survive squeeze and later appends.